The set buttons on each selection tab look and behave like flat tool buttons. Their captions do not line up on a shared left edge, and the change mark (the icon) does not sit reliably in front of the caption. Users scan these captions to pick a saved parameter set, so the captions should start at the left edge with the mark before them. The buttons should read as ordinary push buttons and still toggle on click.

Right now `SelectionTabPage::build()` creates each of the `selection::kSetCount` set buttons as a checkable `QToolButton` with `Qt::ToolButtonTextBesideIcon`, a 16×16 icon and a fixed height of 34. Tool buttons give me little control over where the caption sits inside a wide, expanding button, so text and mark do not line up at the left. I will switch the buttons to `QPushButton` and use a style sheet to set text-align left with some left padding. A push button draws its icon before its text, so the change mark lands in front of the caption.

The buttons live inside a dialog-style window, and a push button can become the auto-default there, which might grab Enter. So I turn auto-default off. Checkability, the object names `B<w>_<k>`, and the `clicked`→`pressSet(k)` wiring stay as they are. The header's `setButtons_` array and the `setButton()` accessor change type with the buttons, and so does `refreshSets()`. The tests that look buttons up by name need to ask for `QPushButton`. They should still pin down text, checked and enabled state, and that a click restores the chosen rows.